The digit proof for text output files apparently fails for small digit counts. The last printed digit may be rounded up or down, and some counts end in a zero that the text drops. Text files for such counts should be proved, and the tail should be checked.

ProveRunDigits already handles a 128K text file and rejects one with a changed decimal. The comment I am adding says small counts behave differently: with 10 digits, 3.14159265358979 ends in 359, so the last place is rounded up rather than truncated. Others round down, and at 31 digits the value ends in a zero that the text omits. The text-side checker probably compares the file's final digits strictly against the computed values, or expects a fixed length. If so, it would reject a correctly rounded final place and a shortened string with no trailing zero. It probably also fails to mark tail_checked in those cases. I still need to look at how the tail comparison works before I change it.

The fix belongs in the text proof path. It should accept either rounding direction at the last place and allow for a dropped trailing zero, while still catching real changes. The existing changed-decimal test should keep guarding that. I pin this down by running the engine for 10, 11, 31, 1000 and 4999 digits with ProveRunDigits(path, values, true, 1). For each count I assert passed, reporting the failure text if it fails, and I assert tail_checked.